The rendering module exposes a colour scaling helper and a polygon-fill path: a point type, a per-pixel coverage function and an anti-aliased polygon fill. These appear to be unused, and they overlap with what shadeRegion already does when given a hard inside/outside shader. The coverage comment also promises "any winding", which the fill does not clearly honour. I want this surface gone so the public header lists only the drawing primitives we actually support. The remaining ones (mix, Image, shadeRegion, drawImage) should keep working as they do now.

Today the source file defines scaled, which multiplies r, g and b by a factor and leaves alpha alone. Below shadeRegion it has an anonymous-namespace insidePolygon doing a crossing test. polygonCoverage counts hits over a samples × samples grid at half-sample offsets. fillPolygon returns early for fewer than three vertices, clamps the polygon's floor/ceil bounding box to the image, and calls blendPixel wherever coverage is above zero. The header declares all of these except insidePolygon, plus the Point struct. insidePolygon flips a flag on each crossing, which is the even-odd rule, while the header says "any winding". For self-intersecting polygons those two disagree. That mismatch is one more reason to drop the feature rather than keep and fix it.

I am removing rather than rewriting because shadeRegion already averages an arbitrary Shader over supersamples. A caller needing a polygon can pass an inside test as the shader. Keeping a second, slightly different anti-aliasing path means two behaviours to keep in step. One difference needs noting: fillPolygon blends by coverage, while shadeRegion overwrites each pixel with the average. So a caller moving over probably has to shade into a separate image and composite it with drawImage. Before deleting anything I still need to search the project for callers of scaled, polygonCoverage, fillPolygon and Point, including tests and examples. Any that exist have to be migrated first.

Other things to check: blendPixel stays in the file, and I should confirm it still has a user once fillPolygon is gone, probably drawImage. I also need to see whether the header's <vector> include, and <cmath> and <algorithm> in the source, are still needed; std::floor, std::ceil, std::min and std::max were used by fillPolygon. Tests aimed at the removed functions go away. The remaining tests should pin down that shadeRegion's averaging and drawImage's alpha blending are unchanged, and the project should build cleanly with no lingering references.